The reference text for empty inputs on the analysis-of-means methods uses mixed wording. Some entries say "required: not dimensioned fails with 9". On ANOM2Output, dx1 and dx2 just say "required". None of them says whether the case meant is an argument that was never passed or one passed as an empty array. The related chart classes are moving to one phrasing that names the case first ("not given", "[]" or both) and then the result. ANOM1Output, ANOM2Output, ANOMBOutput and ANOMPOutput should use the same phrasing, so that users reading the generated reference see consistent behaviour notes.

Each method in this registration is declared with P(...) parameter descriptors, and each descriptor can carry an Empty(...) note. That note says what happens when the input has no data. For dy on ANOM1Output, ANOMBOutput and ANOMPOutput, and for dx1 on ANOM1Output, the note reads "required: not dimensioned fails with 9". For dy on ANOM2Output it reads the same. For dx1 and dx2 on ANOM2Output it is only "required". Every one of these parameters also calls Required(), so the word "required" in the note repeats what the descriptor already states.

The underlying problem is vocabulary. "Not dimensioned" is one way an input can be empty, but a caller can also pass a real array with no elements. The other chart registrations are settling on a short form that names the case first and the outcome after a colon. "not given" means the argument is absent. "[]" means an empty array. "not given or []" means both cases behave the same. Examples of the outcome part are "fails with 9" and "ErrorCode \"Design unbalanced\"". The boxplot, dotplot, histogram, multi-vari and gage files are being rewritten that way. This file is one of the places still using the old wording.

I will only state what the old text already claimed, and I will not invent behaviour. "Not dimensioned fails with 9" maps directly to "not given: fails with 9", and that is what dy gets on all four methods and dx1 gets on ANOM1Output. I deliberately say nothing about [] for these. The old notes did not mention it, and I have not confirmed what the methods do with an empty array. Some sibling entries, such as Levels() and GageLB's dy, say "not given or []: fails with 9". I should not copy that here without checking the code. ANOM2Output's dx1 and dx2 are the odd case: the old text was a bare "required", which covers absence in any form. The faithful mapping is "not given or []: required". It keeps the old claim and does not add an error code I have not verified. SSize on ANOMBOutput ("0 fails with 11") is about a value, not an absent array, so I leave it alone. The shared helpers Alpha(), PanelLabels, LowerLimits and the others are not touched here.

An alternative would be to drop the Empty note wherever it only says "required", since Required() already encodes that. That would lose the statement that an empty array counts as missing on dx1 and dx2. It would also make ANOM2Output look different from its neighbours in the generated reference. Keeping a note in every case, in the common form, is more predictable for readers.

Shortening the strings lets the formatter keep the ANOM1Output and ANOM2Output dy descriptors on single lines at the deeper indent. The ANOM1Output and ANOM2Output Method calls are reflowed, with the method name and pointer on the first line and the descriptor list indented under them. That is formatting only. The order and content of the descriptors stay the same, including the full list of panel, limit, needle and centre-line outputs for the three ANOM2 panels.

A test, if the project checks registrations, should probably pin two things. First, every Empty note on these methods starts with one of the agreed prefixes, "not given", "[]" or "not given or []". Second, no note still contains "not dimensioned" or a bare "required". It is also worth a look whether ANOM1Output really fails with 9 for an empty dy. If it does, the note could later be widened to "not given or []".